When the web process behind a page being read for a job dies (a crash, a memory limit, being killed), the job is not told at once. It waits until its timer runs out and then fails with no reason given. Its slot stays taken all that time. The job should end right away with an error that says the page stopped, so the next job can start and callers can tell this failure apart from the others.

Today every path in PageRenderer ends in deliver, which takes only an optional JSON outcome. It exchanges out done_, cancels timer_, holds a shared_from_this guard and calls done. A failure therefore reaches the caller only as nullopt, with no reason attached. When the web process goes away nothing calls deliver at all, so the job sits until the timer fires. I'm adding a pageStopped handler for the page-events hook that calls deliver with nullopt and kPageStoppedError. deliver gains a const char* error, and done becomes a two-argument callback taking the outcome and a string. On success it passes an empty string, otherwise the given error.

Putting the error inside deliver keeps the one-shot exchange guard in place. A stop that comes after a result, or a timer that fires after a stop, is still ignored. The existing callers of deliver, such as loadFailed, still pass only the outcome, so those call sites stay as they are. Every creator of PageRenderer must take the new callback signature, including the renderer tests. SignInController gets its own pageStopped. Tests should kill the web process and check that the error equals kPageStoppedError and arrives quickly, and that a page which hogs memory is ended with the same error.